DICOM images with the PALETTE COLOR photometric interpretation load wrongly today. Their samples are indexes into red, green and blue lookup tables held in the data set, but the reader treats them as gray values. Native 8-bit ones are shifted up to the top bit, and the others go through the window/rescale gray mapping. The result is a meaningless gray picture. What is wanted is an RGB image whose pixels come from the file's palette tables, for native, RLE, lossless JPEG and baseline JPEG pixel data alike. Palette images are common in older ultrasound and secondary-capture files, so this matters.

The pixel decoder's paths (Native, Rle, Lossless, Jpeg) all end their gray handling in much the same way. Native, Rle and Lossless call Finish, which for ie8g or ie16g applies DicomApplyGrayMapping when asked to, and then Monochrome1 inverts if the photometric is MONOCHROME1. Jpeg does its own copy of that mapping and inversion for single-sample ie8g output. Finish returns nothing, and every caller follows it with an empty return. Nothing anywhere looks at the photometric PALETTE COLOR. So a palette image's indexes are handled as intensities, and 8-bit native data is moved up to the top bit because Native sets ShiftUp for any 8-bit container.

The data-set walker now fills TDicomImageInfo::Palette from the descriptors (0028,1101–1103) and the data elements (0028,1201–1203). HasPalette tells whether the photometric is PALETTE COLOR and all three tables arrived. DicomApplyPalette turns an ie8g or ie16g index image into ie24RGB and reports false when memory runs out. What remains is to route the decoder through it.

Finish is the natural place, since it is already where photometric-specific work happens after decoding. I'll check HasPalette first for gray formats and apply the palette in place of the mapping and inversion. Lookup has to happen on raw indexes, so no mapping may touch them first. Because the lookup can fail on memory, Finish needs to return an error string ("DICOM: not enough memory for the image") rather than void. The callers then just return Finish's result. I'll also fold Monochrome1 back into Finish, since its only other user is Jpeg, and make Jpeg call Finish(bitmap, true) for its single-sample ie8g case. That gives a palette JPEG the lookup too, and removes the duplicated logic. The colour case needs nothing new, because the codec already turned colour into RGB. An alternative would be to add a separate palette step in each decoder path. That would repeat the same check four times, and it is exactly the duplication Finish exists to avoid.

The subtle edge is the Native ShiftUp rule. For 8-bit gray it moves samples up to the top bit in place of gray mapping, and for palette data that would corrupt the indexes. So ShiftUp must stay off for 8-bit containers when HasPalette is true, while three-sample images keep it. Rle sets ShiftUp only for three samples, so it already leaves one-sample indexes alone. Lossless probably does as well, though its put callback deserves a look. For 16-bit containers the grayMapping flag is irrelevant once the palette branch returns early. If a file says PALETTE COLOR but lacks a table, HasPalette is false and the image falls back to the gray path as before. That degrades gracefully rather than failing.

Index handling itself lives in DicomApplyPalette. That covers indexes below the table's first value, clamping past the end, 8-bit entries packed one per byte versus 16-bit entries taking their high byte, and byte order from the data set's BigEndian flag. I'm passing info_.BigEndian through so that it can read the 16-bit entries correctly.

A test should build a small native 8-bit PALETTE COLOR file with four-entry tables starting at sample 1. Red and green should use 16-bit entries and blue 8-bit packed ones. Samples should include one below the first value. The test then checks for ie24RGB with exactly the expected bytes. That pins down both that ShiftUp no longer touches the indexes and that the lookup picks the high byte and clamps low indexes to entry 0.